Several tests and the screenshot helper each build the same truncated download by hand. They set a handler that makes a 200 reply with the full archive, set cutAfterBytes, and sometimes set stallAfterCut. The repetition is noisy and easy to get subtly wrong. I want the test HTTP server to let a test ask for "a 200 for this body, broken off after N bytes, optionally stalling" in one readable call.

Today every test that simulates an interrupted transfer writes a lambda handler for the server. The lambda constructs a 200 Reply with the archive, sets cutAfterBytes to a fraction of the archive size, sets stallAfterCut to true where the connection should hang open silently, and returns the reply. The two tests here do this, as do the dialog controller test and the model download screenshot helper. None of those handlers look at the request, so they all express one canned response. The server already has replyWith for fixed replies, so the missing piece is a named constructor on Reply. I'm adding a static Reply::cutShort(body, bytes, stall = false) that fills those three fields, and I'm leaving cutAfterBytes and stallAfterCut public for anything unusual.

The first test keeps the default (no stall), so the transfer still fails and leaves a partial file of exactly `cut` bytes. The cancel test passes stall as true, because it needs an open, silent connection to cancel. The behaviour should stay identical. The existing assertions, the partial-file size and the failure message naming the URL, are what pin that down, so no new test is needed.